When a Redshift scene is built from a set that has Lightsmith entries, only the entries group, the fill light and the sun appear. The set's Lightsmith objects are left out. They should be built too, in their own group beside the entries, and the sIBL sky materials should still not be created.

Today the "lightsmith_entries" build gives the scene root the warning null, the Redshift engine null, a "Lightsmith entries" null, then "Fill" and "sIBL_Sun". The materials list stays empty. So whatever the set describes as Lightsmith objects never reaches the scene. I want the Redshift build to emit a "Lightsmith objects" group as a sibling right after "Lightsmith entries" and before the lights. That matches the order the child list must now have. I'll probably model it on how the entries group is made, not fold the objects into that group, so the two stay easy to tell apart.

These objects probably bring their own materials with them. That means the current check that the materials list is empty stops being the right promise. What must still hold is that no dome sky materials appear for this set: sIBL_BGSky, sIBL_ENSky and sIBL_RESky. So the test should pin down the exact child order, the unchanged zero rotation (no north turn), and that each of those three sky names is missing from the materials, checked one by one with NodeNamed.